Event days for a study period can include days before the period starts. This happens when a transit is already under way at the start, because it is scanned from its beginning. Only events that fall inside the requested period, from start day to end day inclusive, should be returned. Otherwise the period's results are wrong.

At present, EventDays runs the transit scan with a ScanObserver. It returns nothing if the run does not end as Completed or produces any messages. Otherwise it collects at most one day per TransitLine across all result tables: the first entry's day when o.entry is set, or the minimum's day when the minimum is exact. A transit already in progress at startDay is scanned from its own beginning, so its entry, or even its exact minimum, can land before startDay. That day then gets reported as an event of the period.

The fix is to filter the collected days to startDay through endDay inclusive, using one small local helper for both the entry and minimum cases so the bounds check exists once. I'm filtering here rather than changing how the scan starts because the scan needs the full transit to find entries and minima correctly. The lower bound is the real fix. Including endDay in the same helper is cheap insurance, and it is probably a no-op if the scan already stops at endDay. Events exactly on startDay or endDay must be kept. A test should pin a transit that begins before the period and show its pre-period entry is dropped while an in-period minimum still counts.